The loop comparison report tells us how often our first loop's seam is as smooth as the designer's, but that figure is misleading. Many designer loops are crossfaded into the sample data, or sit where an ensemble's voices briefly line up, and such seams are far smoother than any untouched audio could be. Some loops also start at the sample's very first frames, so the seam can't be measured. The report should count both kinds separately, then say how often our loop is as smooth as the remaining, plain designer loops. That is the fair comparison.

Right now the loop section of the report walks each looped note and scores the seams with SeamDb. That function compares the roughly 1 ms (31 frames) just before End against the frames just before Loop and returns their difference energy relative to the signal, in dB. Our seam (`mine`) and the designer's (`theirs`) are then tallied into asSmooth, ownSmooth, writtenSmooth and the rest. Every designer loop is treated as an equal baseline. The trouble is that a crossfaded designer loop has a seam that untouched sample data can't match, so these loops drag our "as smooth" percentage down for reasons that have nothing to do with our loop finding.

To tell such a loop apart, I compare the seam right at the jump with the same measure taken somewhat earlier. Crossfading or a momentary line-up makes the last millisecond match much better than the audio 10-20 ms before. Ordinary loop points don't show that contrast. So I need SeamDb's measurement over a window that ends some distance before the seam. I'll add a sibling, SeamDbBefore, that takes `back` and `w` and sums over the frames from `end - w - back` up to `end - back` against their counterparts before `loop`. I'm not generalising SeamDb itself, because it is hard-coded to 31 frames ending at the seam and every existing caller relies on that. A separate function leaves those callers alone. I'll call it with 312 frames back and 312 wide, which is ten of SeamDb's 1 ms windows. A designer loop counts as faded when `theirs` is at least 10 dB below that earlier figure.

The edge cases are about bounds. SeamDbBefore clamps `w` to `loop - back` and `end - loop - back`. That keeps it from reading before the sample's start, and keeps the window inside the loop body. It returns 0 when the window shrinks to nothing or when `end` runs past the frames. A loop that starts within the first 31 frames has fewer than SeamDb's 31 frames before Loop to measure, so I mark it unmeasured ahead of the fade test and keep it out of both other buckets. One case still needs thought. When Loop sits between 31 and 312 frames in, the earlier window is empty and the function returns 0. The fade test then reduces to `theirs <= -10`, which may be worth tightening.

Each note that reaches this point lands in exactly one bucket: designerUnmeasured, designerFaded, or plainTheirs. For the plain ones, plainSmooth counts `mine <= theirs`, using the same comparison sense as asSmooth. The percentage divides by `std::max(1, plainTheirs)`, so a set with no plain loops doesn't divide by zero.

Beyond the counters, the summary needs one new line. It reports the unmeasured count, the faded count (worded as crossfaded or an ensemble line-up, since the two look alike by this measure), and the as-smooth figure against the rest. The existing lines stay as they are, so earlier numbers remain comparable.

A test should build a synthetic looped sample whose last few hundred frames before End are crossfaded toward the frames before Loop. That note should be counted as faded. A plain periodic tone looped on whole periods should fall in the plain bucket, and a loop at frame 0 should be unmeasured. The three counts should add up to the notes that reach the classification, and plainSmooth should never exceed plainTheirs.